Looking up a signal by key in the signal table reports "not found" as 0, which can be confused with a real index. Lookups of missing keys should give an unmistakable "not found" result (-1). The FC330A form tests should cover only the form's own behaviour, not how the gateway type row creates the form or fills the signal table.

Today IndiceSenyal answers 0 for a key that is not in the table. Callers and tests treat that 0 as "absent". The FC330A signal test checks keys such as VA00003 and VA01026 against 0 and skips rows where the entry equals 0. Since 0 can be a valid position, I want missing keys to return -1. The signal test's expectations change to -1 and its comment to match. Its skip condition becomes "entry < 1", because the real register entries it checks start above 0. The table's lookup itself and any other callers that compare against 0 still need a look, so none of them keeps reading a miss as a hit or the other way round.

The form test file also has a case that takes fc330aType(), checks number 59, builds the form through createForm and fills a SignalTable expecting 656 signals. That mixes type registration and signal building into the form tests and pulls in fc330atype.h and signaltable.h. I drop that case and those includes. Row wiring and the 656-entry count probably belong with the type or signal tests, which I still need to check.